The runner needs to report a crash in its own process, the way it already reports a crashed child. Today the names for signals and Windows exception codes are built inside each platform's child-running code. A fault report made in a signal handler cannot reuse them, so names could drift between the two.

On Windows, RunChild formats a crashed child's NTSTATUS inline with snprintf. It picks "access violation", "stack overflow", "division by zero" or a plain "exception", then appends the hex code. The POSIX side has its own file-local NameSignal that maps a short table of signals to names or falls back to "signal %d". I want a fault handler for the current process that describes its own fault in the same words, so the naming has to move behind one shared platform entry point, NameCrash(code, buffer, size). Each platform implements it, and both RunChild paths call it.

The shared version has to run inside a signal handler. It cannot allocate or take a lock, so it probably should not rely on snprintf there. It must truncate to size, always terminate the buffer, and write nothing when size is 0. Tests should pin down the known names, the fallback forms "signal N" and "exception (0x...)", truncation to a small buffer, and the zero-size case.